The text-field test that renders game text on a dark plate checks nothing. It only writes a PNG, and always to a temp folder (QUILLANE_TEST_TMP or /tmp), so it passes even when text fails to draw or a long caption fails to wrap. It also leaves files behind on every run. I want it to become a real check: each field of each size shows its light text within its own rows, and the long centred caption wraps onto a second line. The picture should be written only when a person asks for it through QUILLANE_SHOTS, the same switch the other picture-writing tests use.

Right now the test builds three fields at sizes 20, 36 and 42 on a Sprite plate, stacks them down the page, adds a centred 42-point caption that wraps at 1333, and draws everything into a 1363-wide BitmapData filled with 0xFF2A2A33. It then writes the PNG unconditionally. The only expectation is that the write succeeds. The comment admits the test checks nothing, so a regression in glyph drawing, sizing or wrapping would go unnoticed. Writing into /tmp on every run is also at odds with the rest of the suite, which now keeps pictures only when QUILLANE_SHOTS is set. The effects strips and the harness's keepScreenshot both gate on that variable and require a non-empty value.

I will keep the rendering as it is and collect each field, including the caption, in a vector as it is added to the plate. After drawing, I count light pixels in each field's band of rows, from its y() to y() plus get_height(). The text colour 0xECE1CD has a green channel well above 0x90, and the plate's green is 0x2A, so a threshold on the green byte separates text from background without any exact colour matching. Antialiasing will not break that. I clamp the band to the frame's height, so a field that reaches past the bottom edge cannot cause an out-of-range read. Requiring more than 100 light pixels is loose enough to survive font-rendering differences and still catches an empty field. Streaming get_text() into each failure names the field that went blank.

For wrapping, I check that the caption's height exceeds twice the font size of 42. One line of 42-point text should not reach that height, so this shows the caption broke onto a second line. Comparing pixel rows directly would be fragile.

The PNG write moves under a QUILLANE_SHOTS check with the same non-empty test as elsewhere. I create the directory first, because a person may point the variable at a folder that does not exist yet. The write stays an EXPECT, so a failed write still shows up when someone asked for the picture. This needs <algorithm> for min and max, plus <cstdlib> and <filesystem>, included explicitly. The test is renamed to describe what it now asserts. With this gating, QUILLANE_TEST_TMP is no longer read by this test.